The simulated register cannot yet serve the electronic copy or its cache memory, so the computer-side code that reads them has nothing to test against. I want the model to replay a configurable copy text (cp1250, lines ended by 10). The text should arrive in small chunks, each released only when the computer sends 0xAA, the way the real register paces it. The model should also hold a cache-memory image that can be dumped in 256-byte frames. It needs sensible demo defaults for both.

Today `feed` hands every incoming byte to the `FrameAssembler`, so there is no way to hold back a stream and let single 0xAA bytes pace it. I plan to keep the outstanding copy text as a list of chunks of `kCopyChunk` (64) bytes. While that list is non-empty, `feed` pulls out each 0xAA and answers it with the next chunk, using `m_recordDelayMs`. Every other byte still goes to the assembler, so ordinary frames keep working during a stream. Several 0xAA bytes in one read release several chunks. Once the list is empty, a 0xAA is passed through like any other byte. A separate mode flag or a second assembler would be heavier, because the chunk list being empty already says whether a stream is running. The request itself goes to a new `copyRead(data, seq)` handler that still has to be written and routed from `process`. It probably uses the new `ErrReportNumbers` and `ErrQueryCode` codes for bad requests. The cache setter trims its input to 256 × 8192 bytes. The constructor seeds a short demo report and 4 × 256 cache bytes.

While I am here I am removing clutter. `findName` carries two ignored int parameters. The `program` lambda drags along a record size it never uses. `m_pendingAfterPaper` goes in favour of the chunk list. I still need to check that nothing else refers to it. Tests should cover the chunk count and order, frames parsed while chunks are pending, 0xAA bytes after the stream ends, and the cache cap.